On the site survey page, clicking a network in the survey list no longer updates the security code or the enabled state of the buttons, such as Add Profile. The page should react to single clicks on a list row again, so the buttons always match the row the user picked.

The page maps NM_CLICK from IDC_SURVEY_LIST to OnClickList through ON_NOTIFY. That handler reads m_list.GetFocusedItem(), takes m_entries[row].secured into m_dwSecurityCode when the row is in range, and calls UpdateButtons. The cell list control now handles NM_CLICK itself. After that, the click probably never reaches the parent as a notification it can use, so the handler stops firing. What the list does give is a WM_CELLLIST_CELLCLICK message when a cell is clicked. That is the same style as the WM_CELLLIST_GETCELLINFO mapping this page already uses through ON_MESSAGE.

So I map WM_CELLLIST_CELLCLICK with ON_MESSAGE and change OnClickList to the LRESULT(WPARAM, LPARAM) form, returning 0. The header declaration has to change to match. I keep the GetFocusedItem lookup and ignore the wParam/lParam contents instead of trusting a row in them. I would still check that focus is set before the list sends the message. The range check on row stays as it is. The double-click mapping does not change and needs a look. A test should click a secured row and then an open row, and check that m_dwSecurityCode and the Add Profile button state follow each click.